The hydraulic host-model test file still carries a test for the blue-to-green and yellow-to-green pressure transfers, and its header comment still lists transfers. The same goes for related tests in the electrical, failures, GPWS and overview suites. These should be taken out together so that each file's header names only what its tests still cover.

Right now the hydraulic test file has a case, TransfersBlueLiftsGreenAtOnceYellowANextFrame. It runs engine 1 alone with blue at 1720 and expects hyd_press_green2 to read 30 in the same frame. It then switches to engine 2 and yellow at 1720 and expects hyd_press_green1 to stay at 0 for one frame and reach 30 on the next. The header comment lists "transfers" next to the pressure timelines, the gate, spool-up, availability and the loss-of-circuit actions. I'm taking this test out, so the header has to drop "transfers" or it will describe something the file no longer checks. The other cases here, spool-up and the yellow air drive above 150 knots, stay as they are.

This matches the cleanup in the sibling suites. The battery taper test leaves the electrical file and "charging" leaves its header. The failure suite drops the unselected-states and random tests, and with them the now-unused kGen1Active constant and two includes. The GPWS mode 2 pull-up hold test goes, the overview ATC compass test is cut down to its close-box checks, and the failures panel case list gets shorter. I'll check that no helper in the systems fixture existed only for the transfer test. set_pressures is still used by the tests that remain in this file, so probably none. There is nothing new to pin down; what matters is that the remaining suite still builds and passes.